Keys from the key picker cannot be dropped onto the layer keyboard. Assigning a behavior means opening the key-action dialog for each key. Users should be able to drag a picker key onto a layer key cell, see clear feedback while over it, and have that key edited.

The layer key cell now takes clicks and key presses, tracks hover, and repaints its keycap through refresh, with capColour choosing the accent or idle colour. It has no drag handling, so a drag from the picker finds nothing to accept it. I'll call setAcceptDrops and implement enter, move, leave and drop events on the cell itself. Going through the cell, rather than some parent, gives each key its own feedback and keeps keyPosition close at hand. behaviorFromMimeData decodes the payload, so that format lives with the picker. Anything it can't decode is refused, and so is any drop while behavior_ has an error. The drop calls LayersEditor::edit, the same edit the dialog makes.

For feedback, a dragOver_ flag makes capColour return white. setDragOver restyles the keycap in place, using the same ShadedKeycapStyle arguments as the normal style, so no full refresh is needed. dragMoveEvent accepts only while the flag is set, and leave and drop both clear it. Tests should cover four cases: a foreign payload is ignored, a cell in error refuses drops, the colour turns white and then back, and a valid drop edits exactly that position.